The selection tools (rectangle/ellipse, lasso, magic wand) and their replay executors each repeat the same plumbing. They take the same five services in their own constructors, write out the memory check by hand, and run the "apply the selection step, then refresh the frames on the main thread" sequence separately. This copying has already drifted: the rectangle tool copies its arguments into member fields only so a private helper can read them. I want the tools and executors to share this plumbing so a new selection tool does not copy it again, with no change in what users see.

Today TSelectionToolCreate, TLassoToolCreate and TMagicWandToolCreate each declare and store FDocuments, FCheck, FProgress, FLocalization and FFrames, and each has a hand-written constructor that moves the five shared pointers in. The lasso replay executor repeats the same constructor again. Each Select validates its input, estimates bytes, asks ICheck about memory, calls ApplySelectionStep, and on success calls Synchronize with UpdateSelectionFrames. The rectangle tool goes further. It writes Pos, Size, Shape, Mode, Feather and AntiAlias into member fields before it even validates them, then calls a private Apply that reads those fields back. That mutable state serves no purpose, because the step runs synchronously inside Select.

The memory rule is not the same everywhere. The rectangle tool uses a file-local IsMemoryOk(ICheck&, Bytes) that demands both virtual and physical memory. The lasso tool inlines the same two-part check. The wand checks only virtual memory against EstimateMemory. Any shared helper has to keep that difference, so I give it a flag: IsMemoryOk(Bytes, Physical) always checks virtual memory and checks physical memory only when asked. The rectangle and lasso tools pass true. The wand has to keep passing false, or rather not ask for physical memory at all, and I need to check that its call site keeps that.

I can see two ways to do this. I could keep free functions that take ICheck& and the other services as arguments. That removes the repeated logic but leaves five fields and a constructor in every class. Instead I put the services, the constructor and the TInject alias into one base class, TSelectionWorkerBase. The tools inherit the constructor with a using-declaration, so dependency injection sees the same TInject list as before. IsMemoryOk and ApplyAndShow are protected members next to those fields. ApplyAndShow wraps ApplySelectionStep and then runs UpdateSelectionFrames through Synchronize when the step reports a change, as before. For replay, a template executor can inherit the same base and own the shared Execute flow: it accepts the item, finds the active document, fails without document data, and otherwise calls the concrete Replay and returns true. TSelectionToolCreate also gets a constructor that copies a base object, probably so an executor can build a worker from its own services without asking the container again.

With the base in place, the rectangle Select passes its lambda straight to ApplyAndShow. The lambda captures the parameters by reference, and that is fine because ApplySelectionStep calls it before Select returns. The member fields and the private Apply go away. The early return to Invalid for missing data or a zero width or height stays where it is. So does NotEnoughMemory, and Ok is still returned after the step whether or not it changed anything.

Beyond this file, the lasso and wand sources lose their constructors and their inline checks, their headers lose the duplicated fields, and the remaining executors' hand-written constructors need the same treatment. Each header has to include what the executor template needs: the events interfaces, the tools base helper and the events item.

Tests should confirm that the rectangle and lasso tools return NotEnoughMemory when only the physical check fails. The wand must still succeed in that case and fail only on virtual memory. A zero-sized rectangle must return Invalid and record nothing. The recorded events item must carry exactly the arguments passed to Select. Frames must be refreshed only when the step applies. A replay with no active document must return false.